Screens that run long prepared statements, or that read only the first row of a short result, are slower than they should be. The session leaves prepared-statement planning to the server's default, so long statements can end up being planned again at every execution. Every abandoned streamed query is stopped with a cancel request, even when only a few rows are left. Both costs should go: plan each statement once, and stop paying for a server cancel when a handful of rows is all that remains.

In setUpSession I only set datestyle before checking the installed runtime version. Under the server's default plan_cache_mode, a statement whose generic plan looks costlier than its first custom plans keeps getting a fresh custom plan at every execution. For the screens' long statements, that planning can cost more than running the statement. Setting plan_cache_mode to force_generic_plan right after datestyle makes each prepared statement be planned once. It goes before the early return on the runtime version so every session gets it, not only sessions that install the runtime.

abandonStreamed clears streaming_ and then always sends a PQcancel, which opens a new connection to the server. That is far more costly than reading a few leftover rows. I will first drain up to kRowsReadRatherThanCancelled (1000) results with PQgetResult and clear each one. If I get a null result, or any status other than PGRES_SINGLE_TUPLE, the query is done and I return through finishResults. That covers both the final tuples-ok result and an error result. Only when the limit is reached do I fall through to the existing cancel path.

A test should pin down three cases. A streamed query abandoned after its first of a few rows needs no cancel request and leaves the connection usable. One with more rows than the limit is still cancelled. The session reports force_generic_plan after setup.